A reader whose balance is stored as NULL, for example a reader created by other means, cannot be recharged. The recharge seems to go through, but the balance stays NULL. A recharge on such a reader should credit exactly the amount typed, starting from no balance.

In changeBalance, a positive amount runs an UPDATE that sets rd_mny = rd_mny + amount for the reader's rd_id. When rd_mny is NULL, that sum is NULL too. The row still matches, so rowcount is at least one and the write is treated as a success, yet the balance never changes. A negative amount uses the guard rd_mny >= -amount, and a NULL balance fails that comparison. So a refund is already refused as more than the reader has, which is the outcome we want, and I leave that branch as it is.

The fix is to treat NULL as zero in the credit branch only, with COALESCE(rd_mny, 0). I don't want to rewrite stored NULLs in bulk; they should be handled at the point of use. A test should set rd_mny to NULL and then check three things: a refund is refused, a recharge at the desk stores exactly the typed amount, and the remark gives the prior balance as 0.00. Whether the remark code reads NULL as 0.00 still needs a look.